The uninstaller accepts a project named only with dots or blanks, such as "." or " . ". For such a name the project's folders resolve to the drive root or to the editor's own folder, and uninstalling could delete them. Such names should be refused. Before anything is deleted, the uninstaller should also check that each folder it will remove lies inside its own expected tree.

Today isSafeProjectName rejects empty names, names over 63 characters, "..", path separators, colons and control characters. It does not reject a name made only of dots and blanks. A project named "." still passes, and "C:\" plus the name is the root itself. So I need a rule against names that are nothing but dots and whitespace, while a normal name like "v1.2" stays accepted.

A name check alone doesn't cover links, though. A website folder could be a link to the editor's folder. So I'm adding removableFolder(folder, parent). It resolves both paths to canonical form, following links, and requires the folder to sit strictly under the parent. It also refuses a folder that is, or contains, the drive root, C:, the editor's folders or the settings folder. A folder that doesn't exist counts as removable, since there's nothing to delete. runUninstall has to check every folder up front and show "Incorrect installation." if any fails. The tests should cover the dot and blank names, the linked folders, and folders outside their tree, and confirm the drive is left untouched.